The virtual key constants in the `vk` namespace are spelled in mixed case: `Space`, `Left`, `Up`, `LeftControl`, `RightControl`, `Escape`. Other constants in the project are upper case with underscores, such as `NO_TURN_RADIUS`, `TOP_SPEED` and `PI` in the autopilot, and the F-keys are already `F1` to `F4`. Readers have to remember which style each group uses.

The key codes should be spelled `vk::SPACE`, `vk::LEFT`, `vk::LEFT_CONTROL` and so on, everywhere they are used. This should be a pure rename: key values, script key names, key-list text and swimmer behaviour stay exactly the same.

Right now the swimmer movement tests drive the game by calling `hold` with sets of key codes: `{vk::Space}` to swim, `{vk::Left, vk::Up}` to steer diagonally, `{vk::Down}` to pitch up, `{vk::Right}` to turn clockwise. The assertions check speed, steering, angles and positions after a number of frames. None of them depend on how the constants are spelled, only on their values.

The problem is one of naming. The `vk` constants are the only constants in this area written in mixed case. The autopilot sits right beside them with upper-case tuning constants, and `vk::F1` to `vk::F4` already read as upper case. I want `vk` to follow the same convention: `SPACE`, `LEFT`, `RIGHT`, `UP`, `DOWN`, `LEFT_CONTROL`, `RIGHT_CONTROL`, `ESCAPE`. The multi-word names get underscores.

I could keep the old spellings as aliases next to the new ones so callers can migrate slowly. I'd rather not. Two names for the same key would make the inconsistency worse, and the set of callers is small enough to change in one go. The SDL scancode switch, the autopilot's `keysFor`, the key list used for display, the input and input-script tests, the frame update tests, the garden-wall helper and this movement test file all refer to these names. The `vk` definitions themselves probably live in a shared input header, which gets the rename at the same time. Before finishing I still need to search the whole project for any remaining `vk::` mixed-case use, so the build doesn't break somewhere I haven't opened.

There are a few edge cases. Renaming the C++ identifiers must not touch the text names used in input scripts and diagnostics. The names table still maps to "space", "left", "lctrl" and so on. `keyCodeByName("Space")` must keep returning -1, because script names are lower-case strings and not identifiers. The scancode switch has to keep a case for every key it had before, including both control keys and escape, or those keys would quietly fall into the `SDL_SCANCODE_UNKNOWN` default. In the autopilot, the turn choice between `LEFT` and `RIGHT` and the pitch choice between `UP` and `DOWN` must keep their direction. Getting that backwards during a mechanical edit would change behaviour without any compile error.

In this file the edit is purely mechanical. Every `hold` call swaps in the new spelling and all numeric expectations stay untouched. That includes the 142 frames to near top speed, the 0.0707 diagonal steering, the 84-degree pitch limit and the 345-degree heading after a right turn. That is the point: if any expectation needed to move, the rename would have changed meaning.

For verification, I don't need new tests. The existing suite already pins the behaviour: input sampling (left beats right, up beats down), the flag accessors, script parsing of every key name including "escape", and these movement scenarios. Each now refers to the constants by their new names. Those tests compiling and passing with unchanged expected values is what shows the rename kept the key values and their mapping intact.